The modem diagnostics window decides whether the link to the ЭККР is up by finding the main window's connect button and checking whether it is disabled. That ties the window to another form's widget names and UI state. If the button is renamed, the main window is missing, or the button is disabled for some other reason, the answer is wrong. The window should ask the connection state directly.

Right now TForm8 carries a file-local helper, MainWindowConnected, in an anonymous namespace. It takes Windows().Form1, looks up a child widget named "Button31", and reports the link as open when that widget exists and is disabled. Button2Click and Button3Click read this into a `connected` flag before clearing the view. Button5Click uses it to show the "Функция не доступна" warning. The inference is fragile: a missing main window or a renamed button gives "not connected", and a button disabled for any other reason gives "connected". The link state belongs to the connection layer, not to how a button happens to look.

I plan to include connection.h and call LinkEstablished() at those three sites, then delete the helper and its namespace. That assumes connection.h exposes LinkEstablished in a scope this file can reach. I still need to confirm it exists there and that it returns the same truth the connect and disconnect code sets. If other windows use the same button trick, they should probably switch too, so the answers stay consistent. A test should set the link state directly, with no main window present, and check two things. Button5Click shows the warning only when the link is down. Button2Click and Button3Click see the matching `connected` value.